When saving module settings fails because the flash is full, the settings file that already exists must stay exactly as it was. It must not be truncated or left half-written. If it is, a failed save loses the user's enabled flag, username and password.

The module_cfg_save test already covers two failures: a missing etc folder, and a size limit set with RLIMIT_FSIZE while SIGXFSZ is handled. In both cases it expects a result of 0. For the full-flash case it only creates the folder, so there is no earlier file, and it checks nothing beyond the return value. That misses the failure users would notice: a save that dies partway leaves the settings empty or truncated. The cfg tests now check that a replace writes a complete new file and then renames it over the old one. Module saving probably goes through that path, and this test should pin down the outcome.

My plan is to write a known settings file with mode 0600 before lowering the limit. It holds MOD_ORVANTA_ENABLED, the username and the password. After the failed save, I assert that settingsFile() still returns those exact bytes. The limits and the signal handler are restored as they are today. Whether a temporary file is left behind in the folder still needs a look, possibly with the entries helper from the cfg tests.